The sources follow no single layout. Lines run much wider than in the rest of the project, one-line function bodies and case labels sit beside expanded ones, and short `if` bodies are split or joined without any pattern. This makes side-by-side review and diffs awkward. The scene code, its comparison logic and its tests should all follow one formatter-driven style with a narrower line width, applied the same way everywhere. The aim is that running the formatter on a clean checkout changes nothing. No behaviour may change.

The scene sources and their tests are formatted with a wide line limit, and the output is inconsistent. In this test file, `IstPolygon` is a one-line function. The long `for` over tuples of `TTripel` runs far past a comfortable width. The `EXPECT_TRUE` checks with streamed messages have lines far past a comfortable width. The filtering loops that pick a piece by `Objekt` put a one-statement `if` body on its own line. The other files have the same mix. `Seite`, `Gross`, `Seitenrichtung`, `MatrixAnwenden` and `MatrixZuruecksetzen` are squeezed onto one line, and `Achsenrichtung` has a `case` label and its `return` on one line. In `Vergleichen` and `Strahl`, short guard returns are broken across two lines.

Nothing here is a logic problem. The cause is probably the formatter settings: the column limit and the rules for short functions, short `if` statements and case labels. Whatever the settings are today, the code does not match a rule set we would want to enforce, and it is unclear whether the files were ever run through one config. So I will settle the rules once and reformat every affected file with them. Hand-editing a few lines would drift again at the next edit.

The rules I am settling on work like this. A function body always gets its own lines, even a single `return`. Case labels and their statements go on separate lines. A short unbraced `if` with no `else` is joined onto one line when it fits, as in `if (t.szene.Stueck(i).Objekt == p) stueck = i;`, `if (nv == 0) return 0;` and `if (nr > 0) ebenen.push_back(nr);`. Anything over the narrower limit wraps. Call arguments align under the open parenthesis, as in the `EXPECT_NEAR` on the two areas and the `KreuzenStreng` call. A streamed gtest message moves to a continuation line. A constructor's member initializer list starts on its own line after the signature, as in the `tGSzene` constructor. A long range-`for` initializer moves below the structured binding, and long boolean conditions break after `&&`.

The easy mistake is to let the reformat touch meaning. Two spots need care. One is the `if` conditions that are now split after `&&`, such as the check on `Objekt == e` together with `Vergleichen(punkt, i) == TVorne::Erstes`. The other is the `if`/`return` pairs in `Vorne`, which are being joined. The tokens and their order must stay exactly the same, and only whitespace and line breaks may move. Joining an `if` with its body is only done where there is no `else`. In `Vorne` both guards end in `return`, followed by the fallback `TVorne::Keins`, so joining them changes nothing. Wherever a body grows to two statements, the formatter must not join it. I also want the first line of each wrapped initializer list and call to stay readable.

This also has to reach the formatter configuration and any other sources it covers. Otherwise the next run will reflow these files back or leave others out of step. I still need to check which directories the config applies to, and whether some CI step or editor setting carries its own width that would conflict.

For tests, the behaviour tests need no new cases and must pass unchanged. That includes the `Zeichenfolge` checks on draw order and cycles, the random-scene check that only relations inside a cycle give way, and the `SzeneSchneiden` polygon and limit checks. The useful extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so that the layout stays fixed from now on. Before I finish, I will rebuild and confirm there are no warnings or other differences beyond whitespace.